Batch mode can already send tables to standard output with "-o -", but a picture can only go to a named file. Users who want to pipe an exported picture into another tool need to write it to standard output. For that case the format has to be given explicitly, because there is no file extension to take it from.

Right now the picture export is only reachable through WritePicture. That function hands PictureFile::Write a lambda containing the whole format switch: SVG, PNG, BMP, JPEG at quality 95, and EMF through EmfCanvas. PictureFile::Write opens the path and reports errno. Standard output is not a path, so it cannot go through that wrapper. I don't want to duplicate the switch in the batch code either. So I'll move the switch into a function that writes into any open QIODevice, WritePictureTo, and declare it in the header next to WritePicture, with a forward declaration of QIODevice. WritePicture then just calls it inside PictureFile::Write, and its errno handling stays as it is.

In batch mode, for "-" or an empty path, I open a QFile on stdout, write into it, flush, and report a failure against "-". The new --format option picks the format and must be rejected when a real output file is named. Tests should check that bytes written to stdout match what the same format writes to a file, and that --format together with a named file gives an error.